Importing a single ABRA file requires the caller to load the whole file into memory first. The request body is then built on the calling thread, base64 included. With a large file this stalls the app, and nothing stops an oversized file before it is read and sent. We want an import that starts from a file path instead. The file should be read off the main thread, refused when it is over the import's size limit (with no request sent), and stoppable by the caller. The existing bytes-based import must keep working.

Today importSingleAbraFile takes the filename and the full QByteArray. It builds a Json body with content_base64 set to bytes.toBase64() and passes that to postJsonAccepted. Callers have to read the file themselves, and the base64 text is made and the JSON built wherever the coroutine runs. Job documents and course certificates are moving to path-based reading through the upload helpers (readJsonWithBase64 with a Kind and a StopFlag, yielding a PreparedJson that ApiClient can post as ready text). The ABRA import should follow the same pattern so a big file is read on the reader pool and checked against its own limit.

I'll pull the body's fields into one helper that keeps the member order and holds the content slot as null under a shared key, so the bytes path and the path-based path cannot drift. The bytes overload fills that slot with upload::jsonWithBase64. The new importSingleAbraFileAt awaits readJsonWithBase64 with Kind::AbraImport, the path and the stop flag. Both then go through one sender that posts the PreparedJson with postJsonAccepted and keeps the current answer handling: modelOf, falling back to an empty AbraImportResult. I copy m_client into a local before the first co_await, because the coroutine may outlive the call frame. The filename sent is still only QFileInfo's fileName, so the path's folders never reach the server.

The header needs UploadBody.h and the new declaration. It should document that UploadRefused means no request was made. ApiClient needs a PreparedJson overload of postJsonAccepted. Tests should check that both entry points produce the same JSON text with the same member order, that an oversized file throws before any request is sent, that a set stop flag aborts the read, and that a directory path becomes a bare filename.